When a control session ends while an upload is still marked in progress, the device keeps showing the transfer status icons. For example, the tool may disconnect between two files and leave the spinner on screen. Ending a session should clear that upload status. A peer that closed or broke the connection mid-upload should still get playback back, and a session that ended by silence should still leave the playback hold for the next upload.

Today RunControlSession, after the loop ends, clears pcConnected or serverConnected. If the reason is "peer closed" or "error" and it can flip uploadInProgress from true to false, it calls RestorePlaybackAfterUpload. Nothing clears player.transferStatus, so the icons stay up whatever the reason. The fix is to call transferStatus.Clear() whenever uploadInProgress is set at session end, including after a silence timeout, while keeping playback restore limited to the two connection-loss reasons. I'll move all of this end-of-upload handling into its own function declared in the header, EndSessionUpload, with the reason rules documented there. That way it can be tested on its own and reused by other session paths, which probably need a look.

Edge cases: if no upload is running, nothing happens. The exchange(false) still guards against restoring twice. A test should check three things. With an upload in progress, every reason clears the status. Only "peer closed" and "error" clear uploadInProgress and restore playback. Without an upload, the status is left alone.